When I start a scan by hand with no connection, a warning box appears, but the interval countdown keeps running behind it. If it starts a scan while the box is open, closing the box later wipes that scan's right to alert and restarts its countdown. Closing the box should leave such a scan untouched. Also, when the program is quitting, no warning should pop up and no run should start.

Today startRun sets calledFromInterval before the connection check. On failure it shows a modal box for user-started runs, then calls setupIntervalScan when btnScanInterval is checked and clears calledFromInterval. The box runs its own event loop, so the countdown can fire and enter startRun again. That nested run sets the flag and sets up its own state. When the outer box closes, the outer call then resets the countdown and clears a flag that now belongs to the other run. Shutdown has no special case, so a failed check while quitting can still pop a warning.

I'll take m_runSerial before showing the box. It probably needs to be bumped at each run start elsewhere. If it differs after the box returns, I return at once and touch neither the countdown nor the flag. Setting calledFromInterval only after the check passes means a failed check never changes it, so the clearing goes away. A simple boolean "box open" guard would block interval runs entirely, which is not wanted. I'll also return early when check.ending() reports the program is ending. Tests should cover two cases. First, a manual scan fails and an interval run fires while the box is open: the nested run keeps its alert flag and its countdown. Second, a check during shutdown shows nothing and starts nothing.